Kelp's application folder and the folders under it are created with the system's default permissions, so on a typical setup other accounts on the machine can list and read what lands there: databases, sent records, memory images, logs and reports, which may carry the controllers' unlock and lock codes. Folders Kelp creates should be the owner's alone, and its own per-user default folder should be brought to owner-only if it already exists wider. A folder the user explicitly points Kelp at keeps the permissions the user gave it.

Today chooseFolder picks the override, then KELP_HOME, then the per-user default (APPDATA on Windows, and so on), and appFolder simply calls create_directories on it, ignoring errors. Every level it makes gets the umask's mode. The download folder and the sent-record folder are made the same way. I want one helper, createPrivateFolders, that walks up the path recursively, leaves any directory that already exists alone, and creates each missing level itself with permissions replaced by owner_all. The guard that the parent is non-empty and differs from the folder stops the recursion at a root. It returns whether the folder is a directory at the end, so callers can still choose to ignore it as appFolder does. I expose it outside the anonymous namespace so the download and sent-record code use it instead of create_directories.

Creating new folders privately does not fix an existing default folder made earlier with 0755. So chooseFolder reports, through an out parameter, whether the choice was the per-user default, and only then does appFolder strip group and others bits. A folder from the override or KELP_HOME may be deliberately shared, so I leave it untouched. appFolder runs for every file, so a static remembers the last folder checked and the stat happens once per folder per run. On Windows these permission calls probably change little, and errors are swallowed. Files need the same treatment elsewhere: new files written atomically at 0600, the work folder in temp at 0700, and logs pre-created owner-only. A test should check that each newly created level is 0700, that an existing folder under KELP_HOME keeps its mode, and that a 0755 default folder ends up 0700.